A sign-out removes the stored token with a keychain write, but today nothing says when that write has actually reached the Secret Service, or whether it failed. The only options are to assume success or to block and wait. Callers need to learn the real outcome later, through the event loop, without waiting for it on the spot. That way a sign-out does not count as done before the token is really gone.

Right now `SecretServiceKeychain::setString` updates the in-memory values and pushes a `Write` of key and value onto `m_writes`. It returns whether the keychain is known to be available. Jobs then run one at a time on this object's thread, and `writeFinished` gets only the job. So the only per-write signal is `writeFailed(key)`, which says nothing about success and does not tie an answer to a particular request. The base `Keychain` is getting a virtual `storeString` that takes a context and a callback, plus a protected `answer` helper that queues the result to the context's thread. This backend has to override it, because its `setString` returns before storage has answered.

I give `Write` a `QPointer<QObject>` context and a `done` callback. Both `setString` and `storeString` go through one `enqueue`, so the ordering and bookkeeping stay shared. Since `QKeychain::Job::finished` only carries the job, I capture the `Write` in the connect lambda and pass it to `writeFinished`, which calls `answer` before starting the next write. The `QPointer` drops the answer when the context dies first. `answer` queues it, so it never fires within the call. Tests should pin down three things: a removal answers true only later, the value reads as gone at once, and against an unreachable service the removal answers false.